Every per-table finder (doctor, ward, health facility, product) opens with the same caption "Find" and the generic label "ค้นหา" beside its search box. The user can't tell what is being looked up until rows appear. Each finder should name its subject in the title, the label and a placeholder prompt.

Today the finder dialog base builds its search row through RowBuilder, which makes the label "ค้นหา" and buddies it to the search edit. The dialog keeps no handle on that label, so callers can't change it. The shared ShowFindDialog always sets the title to "Find", and every per-table finder goes through it. I'll find the label RowBuilder made by walking the QLabel children for the one whose buddy is m_search. I'll keep it in m_searchLabel, which starts as nullptr, give it the object name "SearchLabel", and expose it read-only through searchLabel(). I won't rework RowBuilder to hand back the label. Callers must allow for a null label.

The public ShowFindDialog keeps its signature and its "Find" caption. The per-table finders go through an internal variant that takes a caption, a label and a prompt, and skips the label and prompt when they are empty. The ribbon test should check each finder's title and label pair in order, and check that the placeholder is not empty.